When the interface is in Malayalam and the reader's data gives the translator names (Merquist Wayne, Dornavel) in Malayalam, the translator option captions in the info window can crowd or spill toward the neighbouring option's radio circle. Each caption should sit clear of the other option's circle and keep the readable Malayalam text as stored. Otherwise the two choices read ambiguously.

The info window tests already check captions per language through VERIFY_CAPTIONS, but only with the stock data. Nothing checks the real translator names, which are long in Malayalam, especially "മെർക്വിസ്റ്റ് വെയ്ൻ". I want a case that sets messages 25 and 26 in MainDatabase to the Malayalam spellings through Fixture::SetMessage, encoded with MalayalamWords. That needs the MalayalamEncoding header. The case then opens the translation with MainModule::ShowTranslation(2, 2, "English", "Merquist") and waits for the settled frmInfo. I am relying on messages 25 and 26 feeding optMerquist's and the other option's captions. That mapping is probably right, but it still needs a look.

The test should pin down three things. Frame1 is visible, so the options are on screen at all. optMerquist's text, turned back through DisplayToFontBytes, equals the stored bytes, so the long name is not cut or swapped. VERIFY_CAPTIONS passes in Malayalam, and I expect that check to cover a caption running into the other option's circle. If it does not yet, CaptionCheck needs to learn that, in step with the neighbouring tests that compare drawn word positions against the radio indicator rectangles.